Qt's own dialogs (file, colour, print, message boxes) show English button labels and texts, while the rest of the program is in Japanese. Users get a mixed-language interface. Qt's standard dialogs should appear in Japanese whenever Qt's Japanese translation is installed. Without it, the program should still start normally.

At the moment CTav0App installs no translator at all, so every built-in Qt dialog falls back to English. Qt already ships qtbase_ja in its translations directory, so the fix is to load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I am making this a static member that main calls right after the QApplication is created and before the CTav0App object is built. That way it never depends on an instance, and any dialog raised during start-up is already translated. Installing it from the constructor would tie it to a member's lifetime, and tests create many CTav0App objects.

The translator has to outlive every dialog, so I release it from its unique_ptr and leave it alive for the rest of the program. A function-local static guards against installing it twice. If loading fails, the function returns false, nothing gets installed, and start-up goes on in English. A test could check that a second call returns true without adding another translator.